The roster column in the capture window shows all of its visible text as fixed Chinese: the panel titles, captions, tooltips, button labels, tab captions, the mode line and the notices shown at the ends of the record list. None of it can be translated, so a user running the application in another language still sees Chinese in this part of the capture window. The whole interface should follow the chosen language, this column included. When no translation is present, the text should stay exactly as it is today.

Right now RosterColumn builds every user-facing string with QStringLiteral. The group boxes "适用于数据名单采集" and "适用于直接命名采集", the search and name captions, the tooltips on the jump box and the search fields, the 查找 and 恢复 buttons, and the two stamp tab captions are all fixed text. So are the notices from normalQuery and navigate, and the caption that jump passes to CheckNumberRange. modeText returns one of four fixed mode strings. A compile-time literal never goes near a translation table, so nothing a language setting does can reach these strings.

The project already has a route for this. The neighbouring capture window, the report viewer and the video dialogs are all moving their labels onto the shared text helpers in base/Texts.h, so this file should match them. I'll include that header and wrap each visible string in kvTr, keeping the Chinese as the source key. That way the untranslated build looks the same as before, and the translator's keys are exactly the strings users see today.

I'm only changing display text. Object names like rosterPanel, jumpNumber, searchButton and directTextCaption are identifiers that tests and lookups rely on, so they stay QStringLiteral. The same goes for the tab bar stylesheet, the literal "\n(" used inside twoLines, and the QLatin1String("F") comparison against PhotoSaveFlag, which is a stored setting value and not text. Translating any of those would break behaviour without helping a user.

The fChildCatch file keeps its status lines in namespace-scope constants, and there it uses UiText with KV_T. Those constants are built before any language is loaded, so they need to be resolved later, when they are used. Everything in this file runs inside functions: buildRosterPanel, buildDirectPanel, searchQuery, restore, navigate, jump and modeText. So a direct kvTr call at the point of use looks the text up after the language is set, and I don't need the deferred form. One edge case is twoLines. It puts a line break before every '(' in a tab caption after translation. A translation without a parenthesis just stays on one line, which is fine, and one with a '(' splits the same way the Chinese does. The tooltips swapped in searchQuery and restore must use the same keys as the ones set at build time. Otherwise "指定序号" would look different depending on which path set it last, so I'll keep those literals identical. CheckNumberRange now receives a translated caption. It probably puts that caption into its message, so its own wording may need the same treatment. That lives in base/InputChecks and still needs a look.

Other files in the capture and report areas are getting the same change at the same time. Whatever build step collects translatable text has to pick up the kvTr calls here too. If it scans for specific markers, I need to check that it recognises this form in this file.

For tests, I want to pin down three things. With no translation loaded, each panel title, button label, tooltip and modeText result still equals its current Chinese text. With a test translation installed, the same widgets, found by their unchanged object names, show the translated text, and a notice from stepping past the first or last record comes out translated too. And the object names themselves don't change, so the existing lookups keep finding the widgets.